In the internet lobby there is no way to reach the chat. Today, Escape leaving the lobby is the only key the lobby reacts to, and nothing on the screen leads to the lobby discussion. Players should be able to open the chat from the lobby, both by clicking an entry in the middle row and from the keyboard. While an invitation is waiting for an answer, that row belongs to the invitation and should not offer the chat.

At present NetCenter::key compares the key against the literal 27 and calls listener_->leaveLobby() on a match; it ignores every other key. click() branches on state_. In kInvited the middle band, kMiddleBand, is used for the invitation, so in that state the middle row is already taken. drawContents() draws the status at y 320 and, when inviting, "Cancel invitation" at y 418. The slot at y 369 between them is free in the other states. I will put a "Discussion" entry there, with hover alpha taken from upperHovered_. A click in kMiddleBand, or the Tab key, will open the chat through listener_->openChat(). Both depend on one predicate, offersChat(), which is true whenever state_ is not kInvited. That keeps drawing, clicking and Tab in agreement.

The chat click has to be tested before the switch, and it returns early, so outside kInvited the middle band never reaches the per-state cases. In kInvited the predicate is false, and the existing invitation handling still receives the click. I will replace the literal 27 with the named key constants from the keys header. The listener interface needs openChat(), and the client probably has to implement it by switching to the chat screen. Tests should pin down the following. Tab and a middle-row click open the chat when the lobby is idle or inviting. Neither does so when the player is invited, where the click still reaches the invitation. Escape still leaves the lobby.